The player page answers the playlist and file commands by doing nothing at all. Open playlist, save playlist, cut/copy/paste/delete, rotate picture and copy player to media all reach empty stubs that expect a subclass to fill them in, but no subclass does. The menu items and buttons are there, yet pressing them has no effect. I want these commands to work on the page itself. A copy should run without freezing the window and should show its progress. A deletion should leave the browser showing what remains. A playlist that is opened should go to the top of the recent list. Picking a recent playlist entry should open that playlist.

Today TPlayerPage declares OpenPlayListFile, SavePlayListFile, FileOperation, RotatePicture and CopyPlayerToMedia as inline virtuals with empty bodies. FileOperation returns false. The comment says a derived page provides them, but nothing does, so ExecuteCommand's cases for bSavePL, mEdit_Cut and the rest do nothing. I will turn these into real virtual members implemented in the page. I keep them virtual so a later subclass can still refine them. I will also document what each one returns: FileOperation returns true when something was done or, for a copy, started.

Copying can be large, so it cannot block the GUI thread. I will add a file-copy job from a new header, hold it in FCopyJob, and add a CopyRunning() query so other commands can check it. Progress goes through a QProgressDialog. I hold that dialog in a QPointer because the user may close it or it may be destroyed before the job reports back. CopyProgressed and CopyFinished receive the job's reports. FileCopyFinished(bool) announces the end: done, or failed or cancelled with nothing left behind. Cancel and failure have to clean up partial targets, so the signal carries a plain boolean.

Deletion (to trash or not) and saving a picture get private helpers. DeletionSettled fires only once the browser shows what is left, so tests have a reliable point to wait on. RotatePicture works on the selected photo, turning it a quarter turn without loss, and shows it again. PictureFolder picks where pictures are saved.

Playlists need more. ExecuteCommand should route mFile_OpenRecent list entries to OpenPlayListFile, using the caption as the path. The enable/disable logic for the save-playlist commands in BuildAndPlay moves into UpdateListCommands. Save stays disabled when the list count is below 2, and it now reads CurrentList() so other paths can call it. PostRecentPlayList plus a RecentPlayListsChanged signal record an opened file at the top of the recent list, which is bounded by kRecentMax. CopyPlayerToMedia relies on the portable ini name now shared in the options header: its presence alone marks a portable copy.

Tests should pin down a few things. Opening a recent entry plays it. Save is disabled for one file and enabled for two. Cancelling a copy leaves nothing behind and emits FileCopyFinished(false). Deletion emits DeletionSettled with the grid updated. Rotation changes the photo's dimensions. The shared test rig refactor makes these easier to set up.